A playing instance that has a picture on show but nothing new to show keeps running render steps on a timer, forever, even when paused. That wastes work. It should stay idle until something actually changes. Changes must still reach the view promptly: a snapshot request, a play-mode change, OSD or overlay edits, a newly registered draw callback, or an uploaded picture. A draw callback that changes a setting on every draw must not turn into a tight loop.

Today, when `TriggerRenderWithoutLock` finds no picture waiting but `m_current` is set, it sets `m_recheck_pending` and adds a timer at `kRecheckUs`. So an idle or paused instance re-renders once per re-check period with no end. That polling is also what quietly serves capture requests and setting changes on a paused instance. If I drop the poll, those requests stall, so each of them needs an explicit wake. When paused on a picture with `m_single_step_pending` false, the instance should take nothing; I treat that as held.

The plan is a `m_render_wake` mark set by `WakeRender`/`WakeRenderWithoutLock`, consumed in the trigger. A wake runs a step at once unless the last one ended less than a re-check period ago; in that case it runs at that edge. This way a draw callback that sets something on every draw is throttled, not looping. A wake that arrives while a re-check timer waits fires that timer now through `NotifyStopPlay`. A step already handed out sees the mark when it ends, which needs `m_last_render_ms` stamped in `Render`.

Grouped members and black mode ignore wakes. Callers needing a wake are `CapturePictureEx`, the `WJ_WITH_RENDER` setters, draw-callback registration, and picture upload/delete. The render object also needs a wake hook, cleared in the destructor. `RenderPending` should read under the state mutex. Tests should count render steps through a new counter: it should stay flat when idle or paused, move on a wake, and allow at most one step per period under repeated wakes. A capture on a paused instance should still be served.